The export dialog can only write assembler or C tables. A BDF font and the HD44780 LCD character RAM can be produced only from the command line. Both should be offered in the dialog as well. Its preview and saved file must match what the command line writes, byte for byte. A user should not get different output depending on where they export from.

At the moment the command line handles bdf as a special case. The format check lets "bdf" through without setting a language. Then runExport picks BdfExport::exportSet when parser.format() is "bdf" and SetExport::exportSet otherwise. The dialog works only through ExportOptions and SetExport, so it has no way to ask for BDF. The cleanest fix is to make BDF a value of ExportOptions::Language and have SetExport produce the font itself, built from BdfExport's head and glyph lines. That lets the dialog's line-by-line preview show BDF too. The command line then sets Language::Bdf in the parser and calls SetExport::exportSet for every format, and its BdfExport include goes away. Keeping the special case in the command line would leave two paths that could drift apart.

The dialog also has to change. It should disable name, layout, comments and polarity when BDF is chosen, hide the diagram, and propose a .bdf extension. The HD44780 layout also needs to be offered in the dialog. A test should check that for both BDF and HD44780 the dialog's preview and written file equal SetExport::exportSet. For BDF it should also check that this output is unchanged from BdfExport::exportSet.